The test that checks how material files are resolved in the material folders is uneven. Some loads are checked for the loaded count, two-sidedness, translucency and width. Others are checked for only one of these, and the two Targa loads in Redemption mode are checked only for the text view. A regression in any unchecked field would pass unnoticed. One image object is also reused and released by hand between loads, which is easy to get wrong. I want every load in this test checked the same way and for every field, with each failure saying which case and expectation broke.

Today the test runs five loads one after another against the same Image32 and releases it by hand in between. Stone.nam is checked for loaded, twoSided and width, with the note that london comes before vienna, but not for translucency. Loop.nam is checked only for a loaded count of 0. Self.nam is checked for loaded, translucent and width, but not twoSided. The two .tga loads pass true for Redemption mode and check only g.app.textView.text: "MASKED\r\n" for self.tga and empty for lone.tga. Their loaded flag and width are never checked. The coverage depends on which lines someone happened to write, not on a rule.

I'll make the test a table. Each row holds a path, a reason string, the expected loaded, twoSided and translucent values, the width, and an optional expected text. One loop then loads every row into a fresh Image32, checks the three result fields and the width, and releases the image. Every row gets the same assertions, and adding a case takes one line. The reason string is attached to every expectation so a failure names its case, which the old code did only for some checks. I'm using the text field for two jobs. A null text means the load is not in Redemption mode and the text view is not checked. A non-null text turns the mode on and must match exactly. This keeps the rows short, and it matches the old calls, where only the two .tga loads passed true.

The new expectations need care because some were never asserted. Stone.nam should have translucent 0. Self.nam should have twoSided 0. Self.tga should load with width 3, matching its 3×2 fixture, and lone.tga with width 4. Both .tga rows expect twoSided and translucent to be 0, which may need confirming against the loader's behaviour for plain Targas. Loop.nam expects width 0, which assumes a failed load leaves a zeroed image. The text check goes through EXPECT_TRUE and prints the actual text, so a mismatch stays readable.